Several dialogs open a picker when a line edit is double-clicked: the client city box, the contract client and salesman boxes, colour swatches, picture paths and position fields. Each dialog does this with its own hand-written eventFilter override that checks which widget was hit. This is repetitive and easy to get wrong. The wanted behaviour stays exactly as it is, but wiring it up should take one line per widget, the same way Enter-to-act already does.

In TfrmCLient the constructor installs the dialog itself as an event filter on EditCity. The eventFilter override then catches MouseButtonDblClick on that widget. It calls sbCustCityClick only while sbCustCity is enabled, which is when cmbAreaClass's index is 1. Only in that case does it swallow the event. Every other event falls through to ModalDialog::eventFilter. The same pattern, with small variations, sits in the contract, parameter, resource and position dialogs. Meanwhile editorparts already has an EnterFilter helper, a small QObject filter owned by each widget it is installed on.

I'll generalise that helper into an event-matching action filter and add editorparts::onDoubleClick. Then I'll replace each override with a lambda. For the client dialog the enabled check moves inside the lambda. There is one difference. The new filter uses up every double-click whether or not the button is enabled, while the old code let a disabled-case double-click reach ModalDialog. That is probably harmless for a line edit, but worth a look. The eventFilter declaration in the header has to go too. A test should check that a double-click on EditCity opens the city picker when the area class is index 1 and does nothing otherwise.